The cartridge tests carry some narrow cases that cost upkeep without adding much, while one real guarantee goes unchecked. Nothing verifies that battery RAM loaded from the save file is still there after the cartridge is reset. The suite should be leaner, with fewer single-purpose tests and related checks folded together, and it should assert that saved RAM content survives a reset.

WrittenRamComesBack builds a second cartridge and calls loadsram. It enables RAM with romwrite(0x0000, 0x0A) and reads every 123rd address in 0xA000–0xC000 through the bus. It never resets the cartridge, so a reset that wipes or reloads the RAM buffer would go unnoticed. I'll put cartreset() right after loadsram and before the enable write. The enable stays after the reset because a reset probably turns RAM access back off. The existing read loop then proves the loaded bytes outlive the reset, and I don't need a whole new test for it.

I'm also trimming cases that each guard one small detail. UnwritableFileIsSkippedSilently only checks that saving into a missing folder doesn't create that folder. The LocalDays test pins the 25569.0 epoch value and the half-day shift for a 43200-second offset. Before I drop them, I still need to check whether that behaviour is covered somewhere else, or decide it isn't worth its own test. The same applies in the ROM tests. The clean-header check moves into ChecksumAndLogoFaultsAreWarnings as an empty-message assertion on the unmodified image, and one redundant md5 vector goes, while the padding-boundary vectors stay. The goal is fewer test bodies with the same meaningful coverage, plus the new reset guarantee.